A merge range's chapter title is set through a separate call that the next Merge_Add consumes. This hidden state is easy to misapply to the wrong range. The title should instead travel with the range's own parameters, as the "part-chapter" option. The titled-chapter behaviour stays the same.

Today `Merge_SetNextChapter` stores a title in `nextChapter`, which `Merge_Add` swaps out and passes down. The stream-copy merger keeps it in `m_chapter` and hands it to `OutputChapters::add` as a `title` pointer. When the pointer is set, `add` ignores the source's chapters and builds one chapter from `at_us` to `outTime(to_us)`. If `to_us` is the int64 maximum, it uses half that maximum as the end. This mixes two different jobs in one function. In the titled case `speed` matters only for the end time, and `in` only for the null check at the top.

I'll read "part-chapter" in `copyChoiceFrom` into `choice.partChapter`, and in the transcode branch of `Merge_Add`. `run` takes the title as a string, and empty means keep the source's chapters. `add` goes back to copying source chapters only. A separate `addTitled(start, end, title)` takes output times that the caller already knows. It skips the chapter when end <= start and returns false only if setting the title metadata fails. The caller in `run` now has to supply a sensible end for a range with no known end, which still needs a look. With the title carried as a plain string, an empty title can no longer ask for a chapter. When titled, the test sets the option before each `Merge_Add`. It should check that two titled chapters come out, and that untitled merges keep the source's chapters.